When the program switches between the main window and the download window, the new window appears wherever the window system puts it, not where the user left the old one. The very first main window is not centred either. The download window also lacks the program's icon. What is wanted: the first window opens centred on the screen. Each later window opens where the window it replaces stood, and stays fully on the screen when it is a different size, for example a taller main window returning from a download window parked in the bottom right corner. The download window carries the program icon. All of this should be covered by the existing hand-over test.

Right now the navigator's showMainWindow builds a MainWindow, wires downloadRequested to showDownloadWindow, and shows it. The download window's returnRequested calls showMainWindow again. Neither path knows which window it replaces, so no position can be handed on. Each new window lands at the platform's default spot, and the download window never gets the program icon.

I split creation from placement. An openMainWindow step builds and wires the window. showMainWindow centres the first one on its screen, and showMainWindowFor and showDownloadWindowFor take the window being replaced and put the new one in its place. I keep this placement in a small shared helper rather than inside each window class, because only the navigator knows both windows at hand-over time. The download window gets programIcon() where it is created. Plain move() to the old position would not be enough. The two windows differ in size, so a window copied from a corner could hang off the screen. The helper must clamp the new frame to the available geometry and position by frame, not client area. Centring has its own snag: the frame size is not known before the first show. I need to check how the helper deals with that so centring is close enough.

The test has to pin these points. The centre of the rectangle at the first window's position with its widget size is within a pixel of the available geometry's centre, which allows for integer rounding. After I move the main window to a known offset from the top-left of the available area, the download window's frameGeometry top-left matches that offset exactly. The download window's icon renders the same as programIcon at 16 pixels. For the edge case, I park the download window in the bottom-right corner and press return. The taller main window must keep the same x and have its frame bottom on the available bottom edge.

The comparisons mix frame geometry and widget geometry on purpose. The move calls are computed from widget sizes, while the checks use frameGeometry. I should confirm on the test platform that these agree, or the expected positions could be off by the decoration size.